The internal structure that holds a parsed connection string has a name that reads as a "specification" or settings block. What it actually holds is the endpoint a caller wants to reach: the kind of link, the TCP host and port, the serial or FTDI port settings, or the USB bus and address. The misleading name, and the `spec` variables that carry it through parsing, device identification and connecting, make that code harder to follow. Give the structure and its variables a name that says they describe the device to connect to. Nothing the library does should change.

Today `parse_conn_string` fills a `ConnSpec`. The type carries a `ConnKind`, a host and port, `SerialSettings`, and a USB bus and address. In this file it is used two ways. `append_tcp_devices` uses it to check that each "tcp:" entry parses before listing it. `comm_get_devid_string` switches on its kind and hands it to `tcp_devid`, `usb_devid` or `ftdi_devid`, or passes its serial settings to `serial_devid`. The same type also runs through the `parse_tcp`, `parse_serial`, `parse_usb` and `parse_ftdi` helpers, and through `open_transport` and `comm_connect`. At every one of those points the value means "where to connect". "Spec" suggests a description of settings, which only fits the serial case.

I'm renaming the type to `ConnTarget` and every parameter and local named `spec` to `target`. I considered two smaller options. One is a type alias that keeps `ConnSpec` alive. The other is renaming the type but leaving the variables as `spec`. Both leave the old word scattered through the parser, the devid helpers and the connect path, so a reader still meets two names for one thing. The type is internal to the library and is not part of the C interface, so a full rename costs nothing at the boundary. I'll do it across the header, the parser, the connection code and this file together, since none of them compile separately after the header changes.

This is a pure rename with no behaviour change. Every field keeps its name, type and default: `kind` still defaults to `ConnKind::Tcp` and `port` to 0. The parse rules stay exactly as they are: the TCP port is taken after the last colon, zero is rejected, the serial numbers are read from the right, and USB numbers are capped at 255. The only side effect is line length. The bus/address comparison in `usb_devid` and the return expression in `tcp_devid` get longer with `target` in place of `spec`. I'll rewrap the comparison across two lines.

While formatting, the public header's event-kind and state enums get reflowed by the formatter. `COMM_EV_*` keeps the values 1, 2, 3, 5 and 6, and `COMM_STATE_*` keeps 0 to 3, with the same comments. That is layout only, but I should confirm the numeric values are untouched, since callers depend on them. Beyond that, I still need to search the whole project for remaining uses of `ConnSpec` or `spec.` outside the files I know about. Any tests or tools that construct the structure directly will need the new name.

A test here should pin down that nothing observable moved. Parsing "tcp:[::1]:5000" should still yield host "::1" and port 5000, and a zero port should still fail. A "serial:" string with out-of-range settings should still be rejected. For a TCP string, `comm_get_devid_string` should still produce the "TCP [host]:port (network unit)" form, with brackets for IPv6 hosts. For an FTDI path, it should still start with "4 PATH FTDI". Building everything cleanly is itself the main check that no stale reference survives.